The XML property-list reader and writer do not count dictionary keys toward the maximum-objects limit. In a binary plist each key is its own object, so a dictionary-heavy XML plist can hold about twice as many entries as the same data in binary before the limit trips. Both directions should count keys the binary way, so the limit means the same thing whatever the format.

Today both the XML parser's value(node, level) and the writer's value(object, level) bump objects_ once per value element and fail with "more than N objects" once it passes limits_.maxObjects. A dict's <key> children never touch the counter. When reading, a key is taken through validUtf8(textOf(child)). When writing, each key is emitted with room(key.size()) and element(...) before the recursive value call. So a dictionary of n entries costs n+1 in XML, but about 2n+1 in a binary file, where keys are stored as string objects. The limit should not depend on the format.

I'll pull the increment-and-fail into a small count() helper in each class. value() calls it first, and the dict loops call it once per key: at the "key" branch in the reader and at the top of each iteration in the writer. Doing this in the loops, and not by routing keys through value(), keeps the key handling as it is, including the UTF-8 check and the escaping. A repeated key still counts each time it appears, as it would in the input. Tests should pin the boundary. A dict of k entries should pass at a limit of 2k+1 and fail at 2k, both when reading and when writing. The binary side probably needs a check that it agrees.